The guide tour captures screenshots of the logger's main windows and dialogs for the user guide, but it leaves out the test report. Readers of the guide cannot see the report dialog, or the two pages the report writes for a logged run. The tour should also show the report for the run it has just logged. That means a picture of the dialog with realistic battery entries filled in, plus images of both report pages, all saved next to the other guide pictures.

Today runGuideTour drives the logger through a sequence of expected boxes. It waits for each image through camera.saved: the file dialog, then the pause dialog, and after that the memory commands' boxes. By the time the pause dialog has been captured, a run has been logged. Nothing in the tour opens the report, so the guide has no picture of it. The report dialog is not one of the modal boxes the camera reacts to. I will build it directly after the pause dialog step and grab it myself.

First I ask the logger, on its own thread through logger.handle, for the last run's file name and the results folder. Reading them that way avoids racing the form. The dialog reads its entries from Report.ini in the results folder. So before constructing ReportDialog, I write a report::BatteryTest with plausible values: a 100 Ah rating at the 2-hour rate and the IEC temperature method. This way the screenshot shows filled-in fields instead of blanks. I resize the dialog to 640 by 600, show it, and settle so layout and the chart finish. Then I save three images: dialog.grab(), and reportPageImage for pages 0 and 1 at scale 1.25. The report now runs to two pages, so both need an image.

Each image goes into the guide folder and is logged to stderr the way the other captures are. A failed save increments failures, so the tour's exit status reflects it. The ReportDialog header has to be included. The tour run itself should show three new PNGs that are non-empty and match the other guide files.